The selective recall tests check the 1500 ms wait by timing it against a wall clock: they compare elapsed milliseconds between the last request and the hand-over, and between the two hand-overs. Those comparisons rest on rounding and on how exactly the timer fires, so they can fail on a busy or slow machine even when the behaviour is right. They also carry their own deadline. I want these tests to confirm that each hand-over is made by the wait running out, not that some number of milliseconds passed. They should pass reliably under load and use the shared default deadline.

Today the fixture starts a QElapsedTimer in SetUp. The editor opener's DialogProbe stores `clock.elapsed()` in each HandOver's `atMs`. The restart test then expects `atMs - last` to be at least 1490, where `last` is taken just before the final request. The downloads-then-uploads test expects the gap between the two hand-overs to be at least `nextWaitMs - 1`, and `nextWaitMs` itself to be strictly positive. All of this measures wall time, with a margin of a few milliseconds. A timer may fire a little early by its own rules, and the first hand-over can read `remainingTime()` at a moment when it is already zero. Either way the checks depend on scheduling rather than on what the code does. The second test also passes its own 6000 ms to `waitUntil` instead of the shared default.

What these tests actually care about is cause, not duration. The hand-over should come from the wait expiring, and nothing should reach the dialog before that. The restart test already rules out racing by stretching the running wait to 60000 ms before each further request. A restart is the only thing that can bring the wait back within 1500 ms, so the remaining question is whether the hand-over ran inside the timer's own firing. I can answer that directly: install an event filter on `timer()` that sets a flag while it passes the QEvent::Timer on to the watched object, and clears it afterwards. The probe then records `byTheWait = wait.firing` instead of a timestamp. This needs no clock and no margin, and it matches how the other test files are moving to a firing-aware watch on the page's refresh timer.

I considered keeping the clock and widening the margins, but that only makes the flake rarer and weakens what is checked. Counting firings alone would not tie a given hand-over to a firing. The flag set around the dispatched event does tie them, because the dialog runs synchronously inside the timer's handler. The filter has to return true after calling `watched->event(event)` itself, so the event is not delivered a second time. Events other than Timer must pass straight through.

There are edge cases to handle. The filter is installed on the fixture's timer, so it must outlive every firing; it is a fixture member, which gives it that lifetime. A hand-over made from anywhere other than the firing, such as a posted call, would record false, and that is exactly what should fail. For `nextWaitMs`, a remaining time of zero is legitimate when the first hand-over reads it right after restarting, so the assertion becomes `>= 0` while the upper bound of 1500 stays. The interval check of 1500 and `nextWaitMs == -1` for the last hand-over also stay.

In this file, the QElapsedTimer include goes and QEvent comes in. The explicit 6000 in `waitUntil` is dropped in favour of the default deadline. The comment on the restart test should say that the single hand-over follows the last request as the wait runs out.

The tests should pin down four things. The restart test must see exactly one hand-over, made by the wait, carrying entries 3, 4 and 5 of kind 5, not an upload, and opening the dialog editor once. The ordering test must see the download hand-over and then the upload hand-over, each made by its own wait. The second wait must already be running with no more than 1500 ms left when the first dialog runs, and nothing must follow the uploads.